Game progress is driven from inside the drawing code. Ending a move animation, finishing a promotion spin, completing the camera turn and even starting the computer's search all happen as side effects of rendering a frame, and each reads the clock for itself. This makes the game logic hard to follow and hard to test. It should advance once per frame, from a single frame time, separately from drawing, while keeping the same visible behaviour.

Right now `phaseProgress` calls `SDL_GetTicks()` itself, and so does `restartPhaseClock`. Two reads within one frame can therefore disagree, and the timing logic can't be exercised without SDL. The draw functions also decide transitions. `drawMoveAnim` calls `endMoveAnim` when t reaches 1, `drawPromotionAnim` clears `AppPromotionAnim` and calls `handOver`, and `setTurningCamera` clears `AppCameraTurn` and fires the computer-move hook. I want the loop to record a `frameTicks` value at the top of each frame and let every phase computation read that value. Events handled in that frame then start their phases at the same tick the frame is drawn with.

This unit drops its SDL include and owns `frameTicks`. Its phase clock, including the animations-off trick of setting `phaseStart` 30000 ticks into the future so the unsigned difference wraps, reads `frameTicks` instead. I'm also adding a `phaseSeconds` helper for callers that want elapsed time rather than a clamped fraction. `handOver` moves here from the drawing file, because it is turn logic: it switches only if the board's side to move has already passed the application's turn bit. `main` has to seed `frameTicks` alongside `phaseStart`, and the new advance step probably takes over the transitions and the computer-move trigger, so the hook setup goes away. Tests should pin three things: phaseProgress clamps at 1, the animations-off wrap completes a phase at once, and `handOver` does nothing when the board hasn't moved on.